When a board's own change comes back from the share record, the replica currently rebuilds the room's copy of every touched stroke from the record, even in the most common case. That case is the oldest pending change returning exactly as it was sent and only drawing new strokes. The drawing already holds those strokes in shown_, so building them again from the record is wasted work and allocation on every stroke a user draws. The echo of one's own plain drawing should instead reuse what is already shown. Behaviour must stay the same: versions, dirty marks, limits and the rebuild of shown_ in every other case.

Today PageReplica::receive always calls room_.apply, which remakes every op's entry in the room's page. It then decides asShown afterwards: not stale, the change is the oldest pending one, nothing skipped, no page attributes, and the change equal to what was sent. When asShown holds, shown_ keeps its entries and only has each touched stroke renamed from the local version to seq. For a change that only adds new strokes, the room ends up with entries identical to the ones shown_ already holds, just built a second time.

I want to compute the "oldest pending, as sent, no page ops" condition before applying. When it holds, I ask the room to take the entries straight down from shown_, renamed from `local` to `seq`, through a new PageState::takeDrawn built on a StrokeTable::takeEntry that moves the map node. takeDrawn refuses and changes nothing unless every op is a fresh, present stroke with no base and no origin, absent from the room. shown_ must also hold an entry for it created and versioned at `local`, the change must not be an undo, and the byte limit must hold. If it refuses, apply runs as before. A successful move leaves touched and skipped empty, so asShown stays true, nothing is marked dirty, and the rename loop has nothing to do. That is right, because the entries now carry seq already and the drawing is unchanged. tooLarge has to be cleared by hand in that path, since apply is not called.

I hoist `local` so both paths share it. Moving the computation of `it` above the apply is harmless, because findPending does not depend on the room. The drawn_ bookkeeping after this still needs a look, since it now runs with an empty skipped list. Tests should check that an echoed draw leaves the room and shown_ equal to what the apply path would give, with version seq and lastNumber advanced. They should also check that a change that would exceed the limit still reports tooLarge through apply.